When the plug-in stops while a scenery scan or an apt.dat cut is still running, the stop only waits a bounded time. If the operation has not finished by then, its thread is detached and keeps running the plug-in's code after the plug-in is unloaded. Stopping should make a running scan or cut end promptly and leave every file as it was. A restore that is already running should finish. A thread that still cannot be collected must never be detached.

A crash during a save of publishers.json can also leave a temporary file behind. The next start should clean it up.

Today settleBackgroundOps only waits. It calls waitBackgroundIdle with the kBackgroundWaitS bound, and if that succeeds it joins the op thread and the scenery scan thread. Nothing tells a long scan or suppress to hurry, so a slow cut over a large apt.dat can outlast the bound. When that happens, pluginStop detaches g_ftgOpThread and g_sceneryScanThread so their std::thread destructors don't terminate the process. A detached thread still executes plug-in code after unload, and that is worse than the problem it avoids.

I want a cooperative stop: a shared atomic, g_ftgStopOps, declared with the background ops. settleBackgroundOps raises it before waiting. The scan and suppress code checks it at each block and ends with every file untouched. A restore ignores it and runs to the end, because a half-done restore is the very state we're trying to avoid. Checking in those loops belongs to the scenery side and probably needs a look there. When the wait succeeds and both threads are joined, I lower the flag again so a later start, or a restart in the same process, isn't born stopped. If the wait fails, I leave the flag raised so the straggler still sees it. I keep the threads joinable and say so in the log line. The detach branch in pluginStop goes away, leaving only the restore-on-success path.

Keeping a joinable thread means its handle must not be destroyed while it is still joinable. These are globals, so a later settle, for instance at the next start or disable, has to join them. That path deserves a check. Disable probably shares this helper, so it gets the same behaviour.

Separately, at start I remove publishers.json plus ftg::kTmpSuffix before reading publishers.json. That needs core/file_ops.h for removeFile, and core/native_path.h probably for the suffix. Tests should pin the following. A restore that waits on the flag still completes. A read held inside a scan or a cut, released only by the stop flag, ends the operation at the next block with files unchanged. A leftover ".stoplume-tmp" disappears at start.